Switching ribbon tabs quickly makes the ribbon jump back. When I click a tab, it brings a window forward and turns the navigation bar to a page. Both of those then report back to the main frame, and it moves the ribbon to the tab matching that page or window. This can happen after I have already clicked the next tab, so the ribbon snaps back to the previous one. The ribbon should follow only what I choose: my tab click, a navigation page I pick, or a window I activate. It should never follow what a tab showed on its own behalf.

Today the main frame treats every navigation page change and every child frame activation as a reason to move the ribbon. OnOutlookPageChanged maps pages 0 to 2 to the keyword, media and account categories and calls SetActiveCategory. OnChildFrameActive works out a category from the active window and sets it if it differs. But OnRibbonCategoryChanged itself brings windows forward and changes the navigation state, and those notifications arrive later as messages. By then the user may have clicked another tab, so an echo of the old tab drags the ribbon back. The cause is that the handlers cannot tell a user's choice from a side effect of a tab.

For the page, the sender can know. I will pass that in the message: lParam of 1 means the user chose the page, and only then does the ribbon follow. The page is still recorded either way. The navigation bar side has to post that flag. Probably a separate entry point, like the ChoosePage the screenshot test now calls, is how a user choice is told apart from setting the page in code. That needs a look. For windows, the activation comes from the window system, so no flag can travel with it. Instead I note the active child before the tab's switch and compare it with the one after. If a different window came forward, I remember its handle in windowOfTab_. When that frame later reports activation, I still update the title and the categories selection, but I leave the ribbon alone. Activation of any other frame counts as the user's choice and clears the remembered handle back to kNoWindow. Guessing with timers or ignoring notifications for a while would be fragile, which is why I avoid them.

Tests should pin down three things. A chosen page still moves the ribbon. A page or window brought forward by a tab does not move it, even when the notification arrives after a second tab click. A later activation of some other window leads the ribbon again.